Several dialogs each carry their own private helper for making a named push button, and the copies have drifted apart. The category and power dialogs turn off auto-default. The client query dialog's copy does not, so it clears the flag by hand on two of its buttons. Buttons should be built one way in every dialog, with the same object naming and Enter-key behaviour, so that a fix or tweak to how dialog buttons behave lands everywhere at once.

Today CCategoryDlg has an anonymous-namespace NewButton that creates a QPushButton, sets its object name (the IDC_ADD / IDOK style names) and calls setAutoDefault(false). CPowerDlg has the same function, plus a comment explaining that Enter in the name box should run no command. CClientQueryDlg's version skips the auto-default call, which is why it turns off auto-default on queryAll and close afterwards. Three copies of one small function have already diverged once, so I want a single shared helper in the app area. I'll call it NewDialogButton, declared in an app/dialogbuttons.h header, and have it set the object name and disable auto-default. Each dialog then drops its local copy and includes the header. A shared helper fits better than patching each local copy to agree, because the next dialog would just copy whichever version it finds.

In this file the switch is mechanical: the four buttons keep their texts and object names. For the query dialog the manual setAutoDefault(false) calls become redundant. Its query->setDefault(true) must stay, so Enter still runs the query. The header and its source need adding to the build. A test should check that each button the helper creates has the requested object name and autoDefault() false. It should also check that the query dialog's query button is still the default.